Manning the truck's rocket launcher goes wrong in three ways. The gunner's body keeps playing animations from whatever set it used before, when it should start over in the launcher's own set. The launcher's crosshair ring is drawn in the picture's own orange, when it should use the red, see-through tint that the other crosshairs share. After the player leaves the launcher, the mouse pointer stays wherever the aim left it, so the next look does not start from the middle of the screen. All three should match the rest of the game, and the demo truck play test should check them.

Today TruckLauncherItem::Select sets gunner from owner and starts kManAction, then locks posture and turn. It never touches the gunner's AnimationController, so the old set carries over. Leave puts the body back with PlaceBody and clears manned and gunner, but it does nothing with the cursor. DrawHUD centres the crosshair sprite and draws it with whatever tint the sprite has, which shows as orange. The fixes are small. In Select, when the gunner has an animation and animationSet is not -1, switch to that set before StartAction. In Leave, only when the gunner is the scene's current player, centre the window's cursor on the device's target size, guarding each pointer along the way. In DrawHUD, set red, green, blue and alpha from the shared CrosshairTint constants. That keeps the colour in one place and avoids a second, hand-written red.

The cursor reset has to be limited to the local player. An AI or remote gunner leaving must not move the user's mouse. The check also has to run before gunner is cleared, so it goes next to PlaceBody.

In the demo play test I'll check three things, two after the first use press and one after the second. First, the leader's animation is non-null and its set equals launcher->animationSet. Second, the rendered frame shows a red ring, read back with ReadFrame. I'll take pixels within 1 of radius 24 about the centre and call a pixel red when its red channel exceeds green by more than 80. Over three quarters of the ring should be red, and no pixel should be near 0xFF6040. Third, after the second use press, the window's GetCursorPosition should return the centre. This test file then needs includes for AnimationController, Window, Device and the frame pixel helpers.